The pre-selection layout that joins lines into #Data can give the same column name more than once. The review lists wrap that layout as a derived table, and SQL Server rejects a column name given twice, so those lists fail. Every column name in the layout should be unique, compared case-insensitively.

The pre-selection test already runs the select into #Data, checks the Fids and that FIsShowWaitVerifyTemp is present, and makes sure the data table is not left behind. It never checks that the column names are distinct. Inside a plain SELECT a repeated name is allowed. Once the review lists wrap the layout in a derived table, SQL Server rejects it. The fix is probably in how the select list puts the head and line columns together, with a duplicate name either dropped or aliased. I still need to look at that code to see which column repeats.

For the test, I walk rs->fields() and insert each name, upper-cased with filter_internal::Upper, into a std::set. An insert that fails names the column in the message. I reuse that helper rather than write my own so the case folding matches the filter-field code. It is case-insensitive because SQL Server treats FID and fid as the same name. That means including <set> and query/order_filter_fields.h.